After the floor is reset and rebuilt, lighting can reuse shares cached for the previous floor. This happens when the new floor's tiles sit at the same positions as before. The result is stale lighting. A reset floor should start with no cached light shares, so the first lighting pass after a reset is always computed fresh.

Today the cached `KeptShares` are dropped only by `ForgetSharesIfTilesMoved`. That function compares `FloorTileCount` and `TileX`/`TileY` against the saved `SharedTileCount`, `SharedTileX` and `SharedTileY`. If they all match, it keeps the cache. `ResetFloor` clears the tile arrays, brightness and patterns but never touches the cache or the snapshot. So a new floor whose tile count and coordinates happen to equal the old one passes the check, and the old shares are reused. Brightness and pattern may differ, so the reused shares are probably wrong. When it does drop the cache, the invalidation marks each entry's `Reach` as -1.0 but leaves `NextSlot` as it is.

I'll move the invalidation into one helper that also sets `NextSlot` back to 0. `ForgetSharesIfTilesMoved` will use it, and `ResetFloor` will call it too. `ResetFloor` will also set `SharedTileCount` to 0, so the next check sees a changed layout unless the new floor has no tiles. I'm not just comparing more fields in the moved-check. The cache belongs to the floor, so a reset is the natural point to drop it. I still need to look at how `NextSlot` is consumed to confirm that restarting it at 0 is right.

A test should build a floor and light it, then reset. It should rebuild the same tile positions with different brightness and check that the shares are recomputed, not reused.